The CLI subcommands generate-garage, import-garage and delete-movement each check their own required options, parse their own dates and kinds, and word their errors a little differently. The duplicated code already drifts. For example, a blank or odd value is echoed raw inside the quotes of an error message. I want these commands to validate their arguments the same way, report invalid dates and periods with one wording, and show a problem value clearly. generate-garage should keep accepting a backwards period and let the generator report it. Behaviour for valid input must not change.

Today parseGenerateGarage takes a QHash of values plus a QStringList of flags. It first loops over --folder, --from, --to and --vehicles and builds its own "falta a opção" error. It then calls parseDate on the trimmed --from and --to and writes a "Data inválida" message quoting the raw value. It never checks whether from is after to. The other commands repeat all of this with small differences. import-garage has a private missing() helper and a parseKinds that talks about "registro". delete-movement has an inline kinds loop that talks about "movimento". Three copies of the same checks are the real cause of the drift.

My plan is to make every parser take one Arguments object that exposes value, has and flag. Each parser then stops checking required options itself. I am assuming the command table declares which options each command needs and rejects missing ones before the parser runs. I still need to confirm that generate-garage lists --folder, --from, --to and --vehicles as required there, so the check really moves and isn't lost. Dates go through a shared parsePeriod(args, ordered, error) in options.h. generate-garage passes ordered=false on purpose. The generator's own validate already reports a reversed range, and rejecting it earlier would change that message. I will leave a short comment saying so. The import and delete commands pass true. parseKinds becomes shared too, with a noun argument so the "registro" and "movimento" wording survives. Error messages wrap the offending value in shown(), so blank or strange input displays clearly. That applies to --vehicles and --seed here.

Edge cases. parseDate moves to the DatePattern alone, without the regex for the shape. Because parsePeriod no longer trims, I need to check that DatePattern copes with surrounding whitespace, or that Arguments trims values already. The --seed option stays optional through args.has, with 1 as the default, and --registers becomes args.flag. The includes follow suit: commands.h becomes command_table.h, and the date_pattern and QRegularExpression includes go away. The callers in the command dispatch have to build an Arguments and pass that instead of the hash and list.

Tests should pin down several things. generate-garage with --from later than --to should reach the generator's error, not the shared ordering message. An invalid date should still produce "Data inválida". A non-numeric --vehicles or --seed should report the value through shown(). The same command with no --seed should produce the same files every time. import-garage and delete-movement should reject a reversed period. Their kinds errors should keep their nouns.